The main window keeps a set of reference members (ledsNumber, sceneColors, chasers, programs, actualSceneNumber and the other selection numbers) that are bound at construction to fields of the show held by `document`. These aliases hide the fact that the lamp count, the records and the selection belong to the document. They also invite direct writes that bypass its undo steps.

Remove the aliases. The window and the tests should read and write the show through the document explicitly, so it is clear where the state lives. Behaviour must not change.

The window's header declares eight reference members, each bound in its initialiser to a field of `document.show()`. The window code then reads `ledsNumber` and the `actual…Number` fields as if they were its own state. In this file, `documentGlobalsChanged` compares the spin box against `ledsNumber`. `TabChanged` and `changeItem` pass it to `writeItem` and `readItem`. `LampsSpinChanged` uses it as the old count, both to decide whether to fetch (`count >= ledsNumber`) and to write the panel's item, and as the new count to send `UsbSetLampsNumber`. `ScenesTimeSpinChanged` hands it back to `setGlobals`. The debug lines print the selection numbers through the aliases.

The trouble is what the aliases imply. The comment on `document` says the window changes the show only through its steps and the panel's edits. A plain member called `ledsNumber` reads like something the window owns and may assign freely. An assignment through it would change the document's show with no undo step and no change notification. The references are also only as good as the object they were bound to: if the document ever swapped out its show storage rather than mutating it in place, every alias would probably dangle. Reference members also make the class awkward to reason about, because their validity depends on `document` being declared before them.

I could keep the names and turn them into accessor functions. That would still present document state as window state, and it would add a layer that the tests and other files would go on using. Spelling out `document.show().ledsNumber` at each use is more verbose, but it names the owner every time, and it is a purely mechanical change. Each alias was a reference to exactly the same field, so every read and write goes to the same place as before. The only deliberate effect is on readability. Some lines, such as the `setGlobals` call in `ScenesTimeSpinChanged` and the debug line in `TabChanged`, need rewrapping.

The ordering in `LampsSpinChanged` needs care. The old count must be read before `document.change` applies the new one, and the new one after it when `UsbSetLampsNumber` runs. With the aliases gone, each read simply goes through `document.show()` at the same point as before, so the sequence is unchanged. The writes before the change still use the old count, the fetch condition still compares against the old count, and the controller is told the count that is in the document afterwards.

Other places have to follow. The header loses the eight declarations. The constructor sets the default lamp count and first scene through `document.show()`. The loops that set program, scene and chaser defaults iterate over the document's arrays. `buildToolBar` seeds the spin box from the document, and its OK-button lambda compares against it. The USB write paths pass the document's program and lamp count. The test fixtures reach into `w.ledsNumber`, `w.actualSceneNumber`, `w.sceneColors`, `w.chasers` and `w.programs`, so they need the same rewrite. Anything else that touches these names must be found and updated, or the build will tell me.

Because nothing should change in behaviour, the existing tests are the right guard. The default-values test still expects 30 lamps and scene 0. The undo and redo tests check that the lamp count, the spin box and the scene panel agree after redo. The online-undo tests check the selected scene after undo. If these pass with the fixtures reading through `document.show()`, the removal is sound. No new test is needed beyond making sure the test files compile against the reduced interface.